Every start prepares the application's database files, and making sure a file has all its tables and indexes is slower than it needs to be. Each table's presence costs its own look at the file, and every table that declares indexes is put through index creation again on every start, even when those indexes already exist. So a file that is already complete is never treated as complete. Start-up now runs this check on the connection it keeps open, so it should cost one read of the file's catalogue. It should do nothing when every table and index is already there.

Right now `asegurar` calls `db.hasTable` once per declared table to fill `faltan`. It also adds every table with a non-empty `indices` list to `conIndices`, whether or not its indexes exist. That means the early return for "nothing to do" only fires when no table declares an index at all, which in practice is probably never. The `CREATE INDEX IF NOT EXISTS` statements are harmless, but they still run every time. With start-up now opening and preparing each file once and keeping that connection, I want the common case of an up-to-date file to be a single read.

My plan is to read `sqlite_master` once for both tables and indexes into a set, and decide from that set what is missing. A table counts as needing index work only if at least one of its expected index names is absent. The check has to use exactly the name `crearIndices` builds, so I'll pull the `<tabla>_indice<n>` formatting into one helper that both places call. The check numbers indexes from 1 to `indices.size()`, so I need to confirm that `crearIndices` counts `n` the same way. SQLite names are case-insensitive, so I lower-case the catalogue in the query and the names on our side before comparing. A failed catalogue query is thrown as a `DbError` built from the query's error, the same way other failures go.

One edge case is an older file whose table lacks a column an index refers to. `crearIndices` skips that index, so it stays absent and the table is re-queued on every start. That is acceptable: it is still cheap, and it resolves once the column-adding upgrade runs. Tests should cover several cases. A complete file should trigger no creation at all. A dropped index should be recreated. A missing table should still be created and filled. A table stored under different letter case should still be recognised as present.